A top-level window that has an owner, such as the print preview opened over the main window it blocks, is created as an ordinary window. Under a window manager, a click on the main window can bury the preview behind it, and it looks like the program has hung. An owned top-level window should stay over its owner. It should still show the minimize and maximize buttons its style asks for, and it should keep the size it is given. A modal window opened for the blocked main window should belong to the preview in front of it, and the keyboard should return to the preview afterwards.

Today, when CWnd::CreateEx makes a non-child window, it only adds Qt::Window to the widget's flags, whether or not there is a qtParent. Qt then gives the window a transient parent, but the window manager keeps only dialog-type windows above their owner. The preview frame, owned by the main window, therefore gets no stacking guarantee. My plan is to make any owned top-level window a dialog window: the case where qtParent is non-null, or where the widget is already of type Qt::Dialog. Unowned top-level windows keep the plain Qt::Window flag as before.

A dialog type on its own drops the title-bar buttons that a framed window of that style would have. So I will build the flags from the Win32 style in a shared helper in a new OwnedWindow header, so the minimize and maximize hints follow cs.style. Sizing probably needs the same care, because a dialog window may be handled differently depending on whether the style allows resizing. I will send both the initial size in CreateEx (after setGeometry) and the size in SetWindowPos through one helper that takes the style. That helper must keep the clamp of negative widths and heights to zero that the plain resize has now.

This alone is not enough, because the modal owner lookup in the other file still returns the blocked main window, so a file dialog meant for it would stack under the preview. That lookup has to resolve to the front window, and the focus restoration after the modal closes must not override focus the preview gained meanwhile. The frame focus keeper needs the same rule. The tests should pin down several things: the preview's transient parent is the main window, its type is Qt::Dialog, and both button hints are present. A file dialog owned by the main window should be stacked over the preview, and afterwards the preview should be the active window with focus on its page.